Resolving a "vdtm" channel address runs on the UI thread and blocks through both the cookie request and the playlist fetch. A slow or unresponsive provider server freezes the window, and the user cannot give up and switch to another channel. The lookup should be able to run off the UI thread and be abandoned partway, without then showing a stale result.

Today `VdtmProvider::Resolve` takes only the address. It reads `host_` or `StreamProviderHost()` at call time and calls `FetchCookieValue` and then `FetchPageText`, both blocking. It then shows the extracted address through `ShowPlainMessage`. There is no way to interrupt it. It also cannot safely run on a worker, because `StreamProviderHost()` is probably a UI-side setting that should not be read from another thread.

I plan to give `Resolve` an optional `const std::atomic<bool>* cancel` and pass it into both fetch helpers, which must accept it; that part needs checking. After the playlist comes back, I return none if `cancel` is set, so a cancelled lookup never pops up its address. The cookie-failure message still shows before that check. I keep the one-argument overload visible with a using-declaration. A `CopyForWorker` override returns a new `VdtmProvider` fixed to the host resolved now, so the worker never touches the table's provider or asks for the host later. Tests should cover three things: a hanging "vdtm" channel can be abandoned without blocking; a null `cancel` behaves as before; and a cancel that arrives after the fetch yields none and shows no message.